Code that relies on the tick counter and on Sleep for time-outs and pauses always runs on the real clock. A fuzzer or simulation full of waits therefore spends real time. Such runs need a way to supply their own clock, so that pauses finish instantly and time moves only when the run says it does. They also need a way to go back to the system clock afterwards.

Today GetTickCount reads CLOCK_MONOTONIC and turns it into milliseconds that wrap at 2^32. Sleep calls nanosleep and retries on EINTR. Nothing can intercept either call. I'll add a hook struct holding two function pointers, one for the tick count and one for sleep, and set it through a single setter where null restores the system clock. This follows the existing message-box hook. I keep the pointer in a std::atomic so that a test thread can swap it while worker threads read it. Both wrappers load the hook first and fall through to the system path only when it is unset. Anything else timed through these two, such as WaitForInputIdle, probably follows the hook as well. Waits on kernel objects and on sockets keep the real clock, and the header comment has to say so.

The test installs a hook whose counter starts just below the wrap point. It then sleeps for an hour and for a small amount. It must check three things: Sleep hands each duration to the hook without waiting, the hooked counter advances by exactly those amounts and wraps, and Sleep no longer reaches the hook once the hook is cleared. The last check is that the tick counter is the system's again, which I confirm by comparing it against a value far ahead.